A test that scripts message boxes cannot see what was on disk at the moment a question was asked. The scripted service only records questions and hands back answers afterward. Tests need to inspect state, such as saved files, exactly when a prompt appears, before it is answered.

ScriptedMessageService answers each ask() by taking the next value from answers, or NoResult once the list is empty. It appends caption, text, buttons and icon to shown. A test reads shown only after the action finishes, so anything written to disk between the question and the end of the action is already mixed in. The main-window tests are moving their setup into a shared fixture, and some of them probably want to check whether a file existed, or what it held, when a prompt such as a save question came up.

I'll add an optional std::function callback that ask() calls with the question text before it records or answers anything. When no callback is set, nothing changes. This needs the functional header. A test should set the callback, trigger a prompt, and assert on disk contents from inside the callback.